The test that checks silent-resolver connect attempts share one lookup is flaky on busy machines. It reads the resolver's call count right after the timed-out attempts, but the lookup thread may not have reached the resolver yet. So it sees fewer calls than expected and fails. The test should wait, within a generous bound, for the lookups to arrive before asserting counts.

The test SilentResolver blocks each lookup until Answer is called. Inside its resolve hook it increments calls under the lock and then waits on the condition variable changed. ConnectAttemptsShareOneLookupWhileTheResolverIsSilent makes a dozen attempts, each timing out at 50 ms, and then asserts Calls() == 1 at once. It does the same later for the second port, asserting Calls() == 2. The attempts time out on their own clock, separate from the lookup thread, so on a loaded machine that thread may not have entered the resolver yet. Calls() then reads 0 or 1 and the test fails for no real reason. The code under test is fine; the race is only in the test's observation.

I'll make the resolver notify changed after it bumps calls, and add a helper that waits on changed until calls reaches n, capped at 30 seconds and returning whether it got there. The cap keeps a real regression from hanging the suite. The test calls this helper before the exact-count checks. After waiting for 1, I still assert Calls() == 1, so a second lookup for the same printer is still caught. For the other port I wait for 2 and also check LookupsInFlight() is 2, which pins down that each port gets its own lookup. A fixed sleep would only make the race rarer, so I wait on the count instead.